Scanning a damaged or unusual STL file for facet records is slow on large inputs. Every byte offset in a run is treated as a candidate: it gets its own prefilter call and its own abort question to the host, even when long stretches contain nothing that could pass. I want the candidate scan to be much faster over such stretches, with nothing the host or user can see changing. The host must still get one abort question per candidate, abort at the same point, and see the same percent messages. The same facets must be found and written.

Today the loop in ScanFacets walks q from the start of a run to runEnd one candidate at a time. Each step first asks the callback EM_QUERY_ABORT. Unless a pending batch covers q, it then calls prefilter.MayPass on runBase + q, and only if that holds does it run CandidatePasses. Most offsets in a bad file fail the prefilter, so the cost is dominated by one prefilter test and one host call per byte, plus the loop's bookkeeping around them. The prefilter is now getting a Mask that answers MayPass for up to 64 consecutive candidates as a bit set, with a portable version alongside it. I want to drive the scan from that.

My plan is this. When q is not batched, I make sure a mask window covers q, refreshing it in blocks of min(64, runEnd - scan). I start maskAt at all ones so that the first check always fills it. I then look for the first set bit at or after q, moving block by block. I stop early at a quiet limit so that I never skip past a step that could announce a new percent. That limit is min(runEnd, percent.next - 1), and it is simply q when percent.next is 0, so no skipping happens then. Every candidate in the quiet stretch is a plain reject, so all it still owes the host is its abort question. I put that tight loop in a small noinline AskAbortQuestions function so that its few values stay in registers across the host's calls. If it returns short of the end, the scan aborts with q at the candidate where the host said stop, which is where the old loop would have stopped. With a null callback, q jumps straight to the end of the stretch.

A mask bit then stands in for MayPass on the remaining non-batched path. This is sound because the window is guaranteed to cover q once the search is done. The batched path is left exactly as it was. Mask reads up to 24 bytes past the last candidate's start. I need to check that every run still has those bytes behind runEnd, which is probably the case because each candidate's 48 bytes are there.

Tests should pin down several things. Mask must agree with MaskPortable for every n from 1 to 64 and across varied inputs. A callback that counts calls must see exactly one call per candidate. A callback that returns nonzero at an arbitrary count must stop at the same candidate as before. The percent messages and the written facets must not change, whether or not a callback is set. A run whose length is not a multiple of 64 must also be covered.